If a frame stalls while more mouse events arrive than the ring holds, a button's release can be pushed out before the mouse device reads it, and the button then stays held. The mouse's held, pressed and released state must match the real buttons after any stall.

Right now SdlMouseDevice::Update clears pressed and released, then replays every ring event since the cursor and sets held, pressed or released for each button. EventRing::Read skips ahead silently when the reader is more than a ring behind, and it also skips entries lapped while being read. Any release among the skipped events is lost, so held stays at 1 until a later event for that button sets it again. The keyboard device has the same fault.

Replaying harder cannot fix this, because the events are gone. So the ring also has to keep each code's current standing, written by the writer before it publishes the event. Read reports when it passed events over. The shared ButtonRing::Apply then compares that standing against held and reports each difference as pressed or released. That lets me replace the per-device lambda with one call, ring.Apply(readCursor, state.held, state.pressed, state.released), which clears the flags itself. A test should overflow the ring so a release is skipped, then check that held clears and released is set.